While a download job runs, the transfer status line tells a misleading story. When the job pauses between retries or puts a question to the user, the line still shows the byte count or the "waiting for the server" seconds left over from the failed attempt, right beside the question. When the job retries, nothing says which attempt is underway, so the counts seem to jump back for no reason. The line should go blank while the job pauses or waits for an answer. On a retry it should start fresh and say which attempt is running, so users can tell a retry from a stall.

The worker's shared state holds `received`, `announced` and `lastData`. `start` resets them once, and the progress callback updates them as bytes arrive. `transferState` reports `running` whenever the worker is busy and its thread is alive. `transferStateText` then shows the waiting text once `quiet` reaches `kQuietBeforeWaiting`, and otherwise the byte counts. Two things go wrong. First, `pause` and `ask` block the job without changing anything the state reports. While the job sleeps before a retry or waits on a question, `lastData` keeps ageing, so the line soon reads "サーバーの応答を待っています" even though nothing is being fetched. Second, a retry never resets the counters, so the old bytes stay on screen and nothing shows that a new attempt has begun.

I will add a `transferring` flag to the shared state. `pause` and `ask` clear it. The progress callback sets it again when data flows, so the status reappears on its own once the next attempt reports progress. `transferState` folds the flag into `running`, and a blank line follows because `transferStateText` returns empty when the job is not running. I prefer this to having callers wipe the label themselves: every window that reads `transferState` gets the right behaviour without extra code, and that covers the frame, the purchase window and the authentication dialog now polling with a timer. The frame's `showTransfer` also has to zero its gauge when the job is not running, not just stop updating it, or the gauge would keep its last value next to a blank line.

For retries, I will add a public `beginAttempt(int)` that stores the attempt number, zeroes both counters, stamps `lastData` and sets `transferring`. `start` calls `beginAttempt(1)` so the reset code lives in one place. The job code calls it per file and per retry; the frame already calls `beginAttempt(1)` in its `starting` callback. `transferStateText` builds the base text as before and, when `attempt > 1`, prefixes "%1回目を試しています：". The attempt number is only shown from the second attempt on, so a first attempt reads exactly as it does today.

There is an ordering edge. `ask` clears `transferring` before posting the question, so the next window refresh sees a stopped transfer and blanks the line. I still need to check that the refresh timer fires before the prompter runs. A related point is a progress report landing after `pause` has cleared the flag: the callback sets it back to true, which is fine because data really is moving then.

The tests should pin down three things. The transfer label must be empty at the moment the "再度ダウンロード" question appears. A hanging server must produce the waiting text. The longest texts, including the attempt prefix and the waiting seconds, must not move OK, キャンセル/中止 or the gauge, since the status labels now have a fixed width or elide.